Mounting a damaged or hostile disc image has to fail cleanly, never take the process down. Today one case clearly goes wrong: when the root folder record claims a huge size, the folder check allocates a buffer of that size before it rejects the size. Any image should either be refused with an error, or be mounted without its bad entries while the good files still read correctly. The image file must be left untouched, and no stray files may be left behind. Cue sheets with no usable data track should also be refused, with an error that says why.

The folder check in TDiscImage, SoundFolder, builds a byte vector of SectorsOf(size) * kSector before it tests whether size is zero or above kMaxFolderBytes. Those tests and the Image->Read call sit together in one condition, so the bound only takes effect after the allocation. If an image's root record claims a size like 0xFFFFF000, we try to allocate a buffer of close to that many bytes, or throw bad_alloc, even though the very next test would have rejected the folder. The sector and record walk that follows is fine, because it only runs on bytes we actually read.

The fix is to reject a zero or oversized folder first, and only then size the buffer and read. I could instead clamp the size or read the folder one sector at a time. But the existing bound already expresses the limit we want, and moving it ahead of the allocation keeps the function's meaning the same: the same inputs are refused, just without the wasted allocation. The read failure stays a separate check after the allocation.

Nothing exercises hostile images, so that is most of the work. I'll take a good ISO that MakeIso builds from kShortTree with Rock Ridge off, and damage copies of it in specific ways. To aim the damage, the test needs a small ISO 9660 reader of its own. The root record sits at sector 16, offset 156. Inside a record, the extent is at offset 2, the size at offset 10, the name length at 32 and the name at 33. The test walks folders from the root to find a record by path, skipping the zero padding at the end of each sector. Writes go to both byte orders of the both-endian fields, so the damage is consistent and not caught by a mismatch.

Each case either expects a refusal or names an entry that should be skipped plus a file that should still read. A refusal means an empty mount point and a non-empty error. The refused cases are: the image cut off before the root folder, a huge root size, a root folder overwritten with 'A', and an empty file. The skipped cases cover a file cut off partway, a folder pointing at its parent or at the root, a record whose length byte (7) leaves its name outside it, a file size or extent past the end, and a slash in a name. For a skipped entry, it must be listed in the container's Skipped list, and the path must be either missing or an empty folder. The intact file must read back as the sample bytes. In every case the image's size must be unchanged and the temp folder must hold only the image.

The exact names in Skipped, such as "/OEXT" for the renamed NOEXT, and whether a bad record skips only itself or its whole folder, depend on the mount code in other files. That probably needs a look to be sure the expectations match what the mount actually reports. For example, the short record in SUB should make SoundFolder reject all of SUB.

Cue sheets get their own test. It covers a missing bin, an audio-only track, an index with 99 seconds, a sheet with no track at all, and a MODE1 track over a bin of zeros that holds no volume descriptor. Each must be refused with an error that contains a telling word. Whether the existing messages contain "gone.bin", "AUDIO", "INDEX", "no track" and "data track" still needs checking against the cue parser.